Each test file in the installer suite defines its own private copy of a do-nothing exception handler. Several also carry a near-identical fake of the whole installer UI interface, with a dozen or more empty overrides. Adding a method to either interface means editing every copy, and the copies already drift: some count calls and some do not. I want one shared set of test doubles that every test uses, so each test overrides only the behaviour it cares about.

In the handshake test today, NullHandler implements both OnCustomException overloads as empty bodies. IdleUI implements every ILCInstallerUIInterface method itself. It returns true from OnDownloadProgress, false from IsValidInstallAttempt and kLCInstallerStateHandshaking from GetState. It holds its own exitRequested flag. None of this but the handshaking state is specific to the handshake test. The installer service, analytics and transfer tests each have their own version. Some of their handlers count calls in an atomic and some do nothing, and FakeUI repeats the same set of empty UI methods.

I'm moving these into a shared test-doubles header. It will hold a stub UI base class with empty callbacks, an exitRequested flag and a state member that GetState returns. It will also hold a handler that counts calls. The handshake test then includes that header. IdleUI derives from the stub base and only sets state to kLCInstallerStateHandshaking in its constructor, and the fixture's m_handler becomes the counting handler. One counting handler, rather than a silent one and a counting one, is fine: tests that ignore the count lose nothing, and the ones that check it keep working.

The base class's defaults have to match what IdleUI returns today, or the handshake tests change behaviour without anyone noticing. The ones to check are OnDownloadProgress returning true, IsValidInstallAttempt returning false, and empty paths. FakeUI assigns to exitRequested and state directly and compares state against kLCInstallerStateLaunchDone, so the base's members need types that allow that, probably an atomic state. The existing tests should pass unchanged, and that is the check that the shared defaults are equivalent.